The vector paths compute every normalised weight with a real division by the per-pixel weight sum. Divides are the slow part of pass 2. Where it can be proven exact, the quotient should come from one reciprocal per pixel plus FMA corrections, and everywhere else the code should still divide. Results must stay bit-identical to the reference model, including raised flags, under every rounding and flush mode. The test harness also needs a way to force real division so that both routes are checked against the model on every available instruction set.

The test helper `options` currently takes only an `Isa` and fills in an `fkd::Options` with that path. `compare_path` runs the request through `fkd::run_with` with those options and labels any mismatch with the ISA name and the thread count. Every test loops over `available_isas()` and compares each path against `model(c)`. That covers the instruction-set choice, but nothing distinguishes how a path divides weight by sum. Until now there was only one way, so nothing needed to.

The library now gets a `Division` setting in `Options`, with `automatic` as the default and `real_divide` as the alternative. Under `automatic` the vector code uses a reciprocal with two FMA corrections in the half of each `Pair` that the domain check allows. That form is exact only when the caller rounds to nearest without FTZ/DAZ, every weight lies within [2^-960, 2^960], and the sum lies within [2^-60, 2^60]. If one of those decisions is wrong, the output differs from the model in the last bit or raises a spurious underflow. So the tests must exercise both settings wherever the domain decision can go either way, and must say which setting failed.

I will give `options` a second parameter and set `o.division` from it. I considered keeping a default argument of `automatic` so that most call sites stay untouched. I prefer making every caller state the division, because then it is visible which tests sweep both modes. `compare_path` should add the mode to its tag. `automatic` prints as "fma/divide", since it mixes both forms, and `real_divide` prints as "divide". The `where` buffer is 96 chars, and the longer format still fits comfortably.

The random cases, the per-event cases and the tiny-weight regression should loop over both modes for every ISA. Random cases cover broad input, so agreement there shows that the two routes match bit for bit. The event tests matter because flags must not depend on the route. The comments in the kernel claim that inside the domain neither form raises any flag but inexact, and outside it the code divides for real. The tiny-weight pairs sit just below 2^-960 and are exactly the inputs where the FMA quotient gives the wrong answer. Under `automatic` they must be caught by the per-call weight check and divided. I will reword that test's comment so it says a kernel holding such a weight has to force the real divide.

The typical-inputs, huge-table, packed-guidance and caller-environment tests can stay on `automatic`. They are about other properties, and the default mode is the one users run. The caller-environment test does matter for the new route, because the FMA quotient assumes round-to-nearest. Under directed rounding or FTZ the driver has to fall back to dividing, and running `automatic` there checks exactly that. I will note this in its comment. Running only `automatic` there is deliberate: `real_divide` would not test the fallback.

What the tests should pin down: under both settings, for every ISA and thread count, the output values and the raised flags equal the model. The tiny-weight pairs yield exactly a / b under `automatic`. Non-nearest rounding or flush modes give model-exact results under `automatic`, which shows the fallback happens. The public `fk::run` check in the random test stays as it is and exercises the default.